Every text lookup from a profile or language file checks the file on disk again: it asks whether the file exists and reads its time stamp and size. A single screen can need hundreds of these lookups, so the same file is checked over and over, and a missing file is never remembered at all. I want each file checked at most once per user action, whether it exists or not. Edits, new files and deletions only need to show up from the next user action on. Within one action, every lookup should give the same answer.

Today ReadProfileString builds a QFileInfo on every call. If the path is not a file, it drops the cache entry and returns an empty string. Otherwise it takes the time stamp and size and asks CachedFile::isCurrent whether the cached content is still good. Only then does it re-read and re-parse. The parsed content is cached, but the file-system query is not, and a missing file leaves no entry behind. So a language file that does not exist costs a stat on every lookup.

The answer can only change when the user has done something, so I tie the check to a user-action generation. A global std::atomic counter, g_userAction, starts at 1, and NoteUserAction() increments it. Each CachedFile records the generation it was last checked in, in checkedInAction, and keeps an exists flag. A new entry starts with checkedInAction at 0, so the first lookup always checks. I read the atomic before taking g_cacheMutex. The check itself, and any re-read, then happens under the lock, though before only the re-read did. I could have used a time-based throttle, but generations give a clear rule: one check per action. That rule is also what a test can pin down exactly.

A missing file now stays in the cache with exists set to false, empty content and size -1, instead of being removed. A file that passes isFile but then fails to open is treated the same way. The readAt and settle logic in isCurrent stays in place, so a same-size rewrite made within the time stamp's resolution is still caught at the next check. Now that only happens after the next action. The places that mark a user action, probably the event handling in the application, still need a look, and they must call NoteUserAction or edits will never be seen.

The test should pin down the sequence. A missing file gives an empty result. After writing the file, the result stays empty until NoteUserAction is called, and then it gives "alt". A same-size rewrite keeps "alt" until the next action, and then it gives "neu". Deleting the file keeps "neu" until the next action, and then the result is empty again.